The library keeps process-wide state that nothing can clear. This includes the initialized and debug/perform-time flags, registered operations, trace streams, the cached root device, event-source creators and event subscribers. Tests need a way to return the process to its state at load, so that each test can start clean and can re-initialize afterwards.

Today `initialize` sets the `initialized`, `debugXmlEnabled` and `performTimeEnabled` flags and registers event-source creators. Other pieces also hold state for the life of the process: the operation registry, the trace streams, the root device cached by `DeviceFactory::getRoot`, the creator map, and the subscribers of `deviceEventPublisher()`. Before, the root was a function-local static inside `getRoot`, so it could not be reached at all. I am adding one reset entry point beside `initialize`. It clears the flags and calls a removal hook on each holder. I need `Trace::removeStreams`, `EventSourceCreatorBase::removeCreators` and `DeviceFactory::releaseRoot`. For the last one, the root static has to move into its own accessor. I am relying on `OperationRegistry::reset` and the publisher's `removeSubscribers`, and both still need a look.

The test should set up every kind of state and then reset. After the reset it should check that the creator is gone, that the registry counts are zero and the operation lists are empty, and that trace is disabled with no streams. It should also check that the old root is held only by the test and that `getRoot` builds a new one. Finally, registering and initializing must work again.